The ebook authoring command's build step still follows the old convention: it fills a caller-supplied message string and returns a separate failure enum, and it reads the manifest through an out-parameter package plus an error string. The shared pack tooling and the manifest reader are moving to returned results that carry either the value or the reason. This command needs to follow them so it compiles and behaves as before, including its note about rewritten folder references.

Right now the ebook command's build lambda takes a `std::string& message` and returns `AuthoringCommand::Failure`. It calls `packManifest<packwriter::TarnwickPackage>` with a reader that fills a package and an error string from `readEbookManifest(m, p, e)`. After a successful read it counts the folder references rewritten by `flattenFolderReferences`. Then it appends a "rewrote N reference(s)…" note to `message`, but only when the failure is `None`, `--check` was not given, and the count is above zero.

The shared header now declares `build` as returning `BuildResult`, which is a result of a string or a `BuildStop`. `packManifest` no longer takes the package type as a template argument, and its reader takes only the path. The test shows that `readEbookManifest(path)` now returns something truthy that dereferences to the package and exposes `failure().detail`. So the new reader calls `readEbookManifest`, flattens only when the read succeeded, and returns the result as is. That lets `packManifest` deduce the package type and pass the manifest reason along unchanged. I won't convert the result back into an out-parameter inside the lambda, because that would just rebuild the old convention.

The appended note keeps its exact condition. A truthy `built` now stands in for `Failure::None`. `!options.check` stays, which matters because `packManifest` probably still produces a "checked …; nothing written" message in check mode. The note is appended through `*built`. The checker and writer lambdas don't change. A test should pin down that a normal build reports the rewrite count with the singular/plural wording, and that check mode and failed builds carry no such note.